The preview dialog takes its playback device, form-position storage and track list from program-wide globals: the shared data module and the main form. Every owner, the program and the tests alike, has to create and clear that data module around it. I want the dialog to get what it needs from whoever creates it, so the shared module is no longer needed for preview.

Today TDlgPreviewWave::FormShow reads KorrData->PlaybackName for the device, copies its tracks from the global MainForm, and calls the free ReadFormPosition, and FormClose calls the free WriteFormPosition. That is why main has to build a TKorrData after the window, set the KorrData pointer, and null it again on exit. Each GUI test repeats the same steps. The device name already sits on TPreferences as PlaybackName, and the dialog already holds Prefs, so the device can come from there. I'll pass in the window's settings store for positions, and a callable that returns the window's current track list.

I use a callable rather than a TTrackList reference so the dialog reads the tracks each time it is shown. This follows the current behaviour, where it copies on show. In main, the callable captures the raw window pointer. The preview is parented to the window, so it should not outlive it. The tests drop TKorrData, set prefs.PlaybackName directly, and pass window->Settings() plus a tracks callable. They should still check that Play uses the stored device and that the preview copies the window's tracks. Whether anything else still needs KorrData needs a look.